The two display test suites, the one for window placement and fonts and the one for attention and tray behaviour, each carry their own copy of the X-driving plumbing. That plumbing runs xdotool, xprop, xwininfo and import, waits for processes, takes screenshots, and starts and activates the main window. The copies have already drifted: they handle a failing program differently and wait in different ways. Any fix to a flaky wait currently has to be made twice. I want one shared set of display-test helpers that both suites use, with the same behaviour everywhere and unchanged test coverage.

Right now this suite defines its own `Wait` of 10000 ms, a `run` that starts a program, optionally feeds it stdin, and spins the event loop with `QTest::qWaitFor` until it exits, and an `output` that does the same but returns stdout only on exit code 0. It also has a `screenshot` writing to `$TAVIK_DISPLAY_SHOTS` through `import`. The fixture adds `click` and `key` wrappers around xdotool, and a `start()` that saves settings, starts the window, turns sound off again, waits for exposure, activates the window through xdotool by the `^TavikClient` title and waits until it is active. The attention suite repeats nearly all of this. Its `output`, though, uses a blocking `waitForFinished` and ignores the exit code, so the two suites already disagree about what a failed xprop looks like.

The cause is simple copy-and-paste between test files. I want these helpers in one header, `DisplayHelpers.h`, that both files include. It should provide `Wait`, `run`, `output`, `screenshot` and `key`. It should add a `clickAt(QPoint, button)` for the raw mousemove-and-click, a `windowProperty(widget, name)` that wraps the `xprop -id <winId> <name>` call both suites make, and a `startActive(client, window)` for the whole start-and-activate sequence. For `output` I keep this file's behaviour: spin the event loop and return empty on a non-zero exit. A blocking wait can starve the Qt side that the X tools are talking to, and treating failure as empty text is what the property parsers here already expect.

I could leave `click` and `key` as fixture members, but the attention suite also presses keys. Also, the font test clicks at computed points, such as the combo arrow and a list item, that are not widget centres. So the shared primitive should take a point. In this fixture, `click(w, button)` becomes a one-liner that passes `onScreen(w)` to `clickAt`. The comment about not using `mousemove --sync` has to travel with the shared click, since the pointer may already be in place.

`startActive` is a void function full of `ASSERT_TRUE`. A fatal failure inside it only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against an unactivated window. In this fixture `start()` then only sets focus on the input line afterwards. In the attention fixture the settings save moves from before the `MainWindow` construction to inside `startActive`, after it. The `windowRect` set on the client is still in place when it is saved, but I should probably check that constructing `MainWindow` does not touch the settings in a way that changes what gets written.

Some other things follow. `frameOnTheServer` keeps `output` for xwininfo, inlining the win id, and takes the frame extents through `windowProperty`. `demandsAttention` does the same for `_NET_WM_STATE`, so the attention file no longer needs `<QWindow>`. Its `activate` helper goes away too. Any remaining callers there, for example when raising a helper program's window, still need a look, and may need the shared header to offer activation by title. The `run` overload with stdin input must survive in the shared version, because xclip is fed that way.

No behaviour under test should change, so the existing display tests are the check. Both suites must still start and activate the window, find the frame through `_NET_FRAME_EXTENTS`, pick an art font by mouse, and see the demands-attention state. If any of them now fail or hang, that points at the merged helpers and not at the product code.